Progress measures in a model's system declarations are never type-checked. A measure or guard that writes a variable, such as i++ or a call to a function that does, loads silently and changes the very states the search measures. A clock or a channel is also accepted as a measure. These should be refused with proper errors at load.

Today the type checker's end-of-system pass only checks the channel-priority entries. The walk never visits progress measures, so neither the guard nor the measure of a progress entry is ever checked. Only the global measures are compiled, so after the priority check I loop over system.getGlobals().progress and check each entry myself. I also override visitProgressMeasure so the header declares it. Both expressions are evaluated on the discrete part of a stored state, which means each must be integral and free of side effects.

For each of the guard and the measure, I skip it if it is empty. Otherwise I run checkExpression and go further only if that succeeds, so a plain type error like i + c reports once. A non-integral guard gets $Boolean_expected and a non-integral measure gets $Integer_expected. A side-effecting guard gets $Guard_must_be_side-effect_free and a side-effecting measure gets $Progress_measure_must_be_side-effect_free. I judge the guard and the measure each on its own, so one entry can carry two errors. Tests should cover these cases:
- valid forms: plain ints, meta ints, a pure function, a boolean used as a measure
- i++ and f() as measures, and a side-effecting guard
- x and c, both as measures and as guards
- mixed guard/measure errors in one entry
- the type-error case